The text editor has no way to show that a line has a problem, such as a syntax error found by a checker. Callers need to mark lines so that each marked line gets a visible sign in the gutter and under its text. Hovering over the mark or over the line's text should show the problem's message. Marks must stay on their lines as text is edited.

Right now the editor header exposes bookmarks through the model, but nothing lets a caller attach a message to a line. I am putting the data in the model beside bookmarks, with a TLineMark holding a 1-based line and a message. Like bookmarks, marks shift in AfterInsert and AfterDelete, and ResetText clears them. Storing them in the widget would lose that tracking. SetLineMarks clamps each line into the text. The editor gets a thin SetLineMarks that returns early when the marks are equal, so an unchanged list causes no repaint, and otherwise updates the viewport. It also gets a LineMarks accessor.

For the hint I override viewportEvent, because tooltips arrive on the viewport and not on the scroll area. On QEvent::ToolTip I look up the mark for the line under the pointer and show its message. If the line has no mark I hide the tooltip and ignore the event. The test should pin down the clamping, moving with inserted and deleted lines, staying put on a break at end of line, and clearing on SetText.